The main window tests set up their window in two places: the shared test fixture and the separate rig for windows loaded from stored values. Each one declares the same settings store, temporary folder, list, manual timers, recording host and form. The two copies can drift apart, and adding a new collaborator means editing both. Both kinds of test should get the same set of window parts from one definition, and the tests themselves should behave as they do now.

Right now MainFormTest and Rig each declare their own members for a MemorySettingsStore, a testutil::TempDir, a listcontrol::ListStore, toolkit::ManualTimers, a RecordingHost and a MainForm built from list, timers and host. The declarations match exactly, but nothing ties the two together. I want to pull them into one aggregate struct that both inherit from. MainFormTest derives from ::testing::Test and, protected, from the new struct. Rig derives from it publicly so callers can still reach rig.form, rig.store and the rest. I prefer inheritance to a member object because every test body and helper already names these fields unqualified, so nothing else in the file needs to change.

The risk is initialization order. The form's default member initializer uses list, timers and host, so those must stay declared before form inside the struct, and they do. Base subobjects are built before the derived class's own members and before its constructor body runs. That means Rig's constructor can still call modRegistry::UseStore(&store) and write values into the store before anything is loaded, and SetUp in the fixture works as before. In MainFormTest, questions, messages and answerYes remain the fixture's own members. No assertions change. The existing tests are the check: if they all pass unchanged, the refactor has kept their behaviour.